The profile's fields are listed by hand in too many places: the file reader and writer, the copy of the profile a call uses, the code that applies command-line overrides, the environment handling, and the round-trip test. Each list names the fields, keys, flags and `TARVO_*` variables separately. Adding a field, or renaming a key or variable, means finding and editing every list, and a missed one drops the field without any error. I want one description of the profile's fields that all of these follow. Current behaviour must not change: file format, flag precedence, and the environment rules.

Right now `KeysOutsideProfile` checks the strings "access-key-id", "access-key-secret", "TARVO_ACCESS_KEY_ID" and "TARVO_ACCESS_KEY_SECRET" directly. `ApplyEnvironmentProfile` reads those two variables and "TARVO_REGION" by name and has one branch for the key pair and another for the region. Elsewhere the decoder keeps its own key-to-member table, the encoder calls `appendMember` six times, `CallProfile` is a second struct with the same six strings, and `Profile::OverwriteWithFlags` copies five flags by hand. The problem is not a single bug. These lists sit side by side with nothing that keeps them in step.

The plan is to describe each field once in config/Profile.h as `kProfileFields`. Each entry holds the file key, the flag, the variable and a member pointer into `Profile`, and `FieldOf` looks up the entry for a member. An empty key means the field is not stored in the file, and an empty variable means no environment variable feeds it. Code the config side could follow too, but a table of member pointers lets the decoder, the encoder, the test and this file all loop over the same entries. I make `CallProfile` an alias of `config::Profile`, so a new field reaches the call without being copied. That leaves `OverwriteWithFlags` with no reason to exist. Its callers still need checking. The test harness that builds `CallProfile` by aggregate initialisation also has to switch to assigning each member.

In this file, the key pair keeps its special rule: both keys or neither. I fetch the two variable names through `FieldOf` so that the error message comes from the table. After that, one loop over the table applies every field that has a variable, unless that field's flag was assigned. When the pair is refused, the loop skips only the two key fields, so the region is still applied, as the old comment required. A named profile still returns before anything is applied. I checked the old behaviour against the new: each key is now set on its own, but only when both are non-empty, so the result is the same. The encoder needs to know the last stored key so it can emit `Then::kEnd`. It finds that by a first pass over the table rather than by the table's order alone.

Tests should pin down several things. Both variables fill in a profile, and each key's flag wins over its variable. A lone key gives the "is set but … is not: set both or neither" error while the region from `TARVO_REGION` still applies. `--profile` shuts out the environment. The round-trip test should compare every stored field through the table. One behaviour is new: any field that is later given a variable in the table will be applied the same way.